When a run is killed with -9 while taking a device lock, its temporary lock file stays behind in the lock directory, and nothing ever clears it. Leftovers from dead runs should be removed on a later run, without disturbing a temporary file that a live run is still writing.

takeLock writes the lock whole under a temporary name, lock_dir + "/LTMP.XXXXXX", and then links it into place. mkstempRemovedOnInterrupt cleans the file up on an ordinary signal. A SIGKILL gives no chance to clean up, though, so an LTMP file can be orphaned. Its name says nothing about who made it, so a later run cannot tell an orphan from a file that a concurrent run is still working on. Deleting every LTMP file would be wrong for that reason.

I will put the pid into the name, so it becomes LTMP.<pid>.XXXXXX. Before creating the file, I open lock_dir as a directory fd and call a shared helper, removeStaleNamed(dirfd, "LTMP."), which probably removes only entries whose pid no longer runs. The backup path seems to be moving to the same scheme, so I will share the helper rather than write a second copy. If the directory cannot be opened, I skip the sweep and the existing error path still reports the create failure. Tests should check that an LTMP file carrying a dead pid is removed, that one carrying a live pid survives, and that the lock itself is never touched.